The NTFS stream reader and the deep-scan copier each keep their own copy of the same low-level logic. Both look up the run covering a cluster, fill a block of clusters from disk or with zeros at sparse runs, blank bytes past the initialized size, and decompress LZNT1 units. The copies already differ slightly, for example in how the initialized size is passed and in error constants, and a fix made in one can easily be missed in the other. I want one shared implementation of this run reading and compressed-unit copying, used by both paths, with output unchanged for plain, sparse, compressed and resident streams.

In this file, CopyStreamData hands resident streams straight to the sink. Non-resident ones go to CopyPlain or CopyCompressed. Both sit on file-local helpers: RunAt does an upper_bound over the sorted runs, FillClusters walks runs and either reads clusters through NtfsVolume::ReadClusters or zeroes sparse ones (or, with pack_allocated, skips them so that only stored clusters are packed), and ZeroPastInitialized trims to stream.initialized_size. The deep data copy file has near-identical RunAt, FillClusters and ZeroPastInitialized, plus its own CopyCompressed, written against VolumeWindow instead of NtfsVolume. The only real difference is where clusters come from.

So the cleanest cut is to make the shared code take a cluster reader callback rather than a volume type. I plan a ClusterReader function object taking lcn, count and buffer and returning an int. FillClusters will take it plus the cluster size explicitly. ZeroPastInitialized will take the initialized size as a plain number, which is already the deep copy's signature, and the compressed path becomes CopyCompressedUnits(reader, cluster size, runs, initialized size, unit shift, size, sink). Each caller keeps a small local ReaderOf that wraps its own volume in a lambda capturing by reference. That is fine because the reader never outlives the call. I prefer this to templating on the volume type or adding a shared base class. It keeps the helpers out of headers and does not touch NtfsVolume or VolumeWindow.

I also want the extent bookkeeping from AddExtent reusable, so I am pulling it out as TakeExtentValueAndSizes. It copies resident data, or for the first extent (start_vcn 0) takes real, initialized, allocated size and the compression and encryption flags. AddExtent then returns early for resident attributes as before and keeps decoding runs. Behaviour should be identical. Whether another caller picks up TakeExtentValueAndSizes right away still needs a check in the new header.

I need to preserve the edge cases of the old compressed loop exactly. A unit whose runs end early (kNtfsRunsIncomplete with filled > 0) is still processed. A unit that is fully allocated is stored raw. A fully sparse unit is all zeros. A failed LZNT1 decompression marks the result as damaged but copying continues, and the damaged code is returned at the end. The sink's nonzero return still stops immediately. In CopyPlain, the partial fill on a gap still emits the filled bytes before the return code matters. Only the call shape changes there. Error values should be checked: the stream path used 0 and the deep path used kSuccess, so the shared code needs one convention. Those probably agree, but I will confirm.

Beyond this file, the deep copy drops its copies and includes the new run_reading header in place of lznt1.h and cstring. This file swaps lznt1.h for the same header. Other files in this set also lose their output-writing loops and folder helpers to shared modules, but that is separate work. I only need to make sure nothing else here still calls the deleted local helpers.

Tests should pin down the shared functions directly with an in-memory reader. They should cover a run lookup at run boundaries and in gaps, sparse clusters zeroed versus skipped when packing, truncation past the initialized size including when position is beyond it, and a compression unit that is stored raw, fully sparse, compressed, truncated by missing runs, and corrupt (output zero-filled with the damaged code returned). End-to-end, both the volume and deep paths should give byte-identical output to before on a compressed sparse file.